Typing a run of characters into a brand-new, empty text is slower than it should be. Today such a run goes through the general insert path one value at a time, and the text is only compacted later, when grown texts get packed. The first run into an empty text should produce the same packed result directly, so that loading or typing new documents is fast.

Right now insert_run places the first value where a single insert would go and then chains the rest after it. For a text with no blocks yet, where the run starts at the head (elem.counter == 0), that work is probably thrown away: pack_grown_texts later rebuilds the text from those inserts anyway. So I check for this case up front and build the op vector directly. Each op gets its pid from first.counter + i, and its pref is the previous id, or 0 for the first op. Values that fit in sizeof op.val go inline as kInlineStr with the insert flag. Longer ones go through make_op with Action::Set. Then I hand the vector to set_elements with a reusable scratch. I keep the ops buffer and the PackScratch as members so they don't reallocate on every run.

I also require first.actor < kMaxActors, presumably because pack can't encode larger actors. Those runs fall back to the old path. The existing range check on first.counter still runs first. After building, I call touch and bump max_op. A test should check that the fast path gives the same text, ids and values as the slow path followed by packing, for both short and long values. It should also check a run into a non-empty text, and a run with an out-of-range actor.